Redo in a formula line is not reliably ended by editing. After an undo, if I type a character and then delete it, the line looks the same as what undo showed, and redo still brings back the older future. That is wrong: any edit after an undo should end redo. Also, if the whole line is selected (Ctrl+A) and I press undo, the state undo shows comes out blank instead of the earlier text. A refused edit should also leave the line exactly as it was before, including whether it is in plain-text mode.

Right now Undo and Redo decide whether the line was edited since the last step by comparing textPlusCode_ with steppedTo_, the state the last Undo or Redo showed. That compares content, not history. Typing "y" and then backspace after an undo gives the same italic text plus codes as before, so the comparison says nothing happened and redo_ survives. Redo then jumps to a state the user has already moved away from. Content equality is the wrong test. I need to know whether any edit ran since the step, whatever it left behind.

So I am replacing steppedTo_ with a counter. changes_ counts setter runs that actually changed the line, and steppedAt_ records its value at the last Undo or Redo. The count goes up in LayOutText, at the point where textPlusCode_ is rebuilt: I build the new value first, and if it differs from the old one and ringHeld_ is not set, I increment changes_. Setter runs that change nothing do not count, so Undo's existing loop that skips ring slots equal to the current state still fits. Runs made for Undo, Redo or a refused edit run under ringHeld_ and must not count, because ShowState sets steppedAt_ = changes_ right after them. Undo and Redo then clear redo_ when changes_ != steppedAt_.

The repair path in SetText needs care. When LayOutText reports that repairs are needed, FinishRepairs re-runs the setter on half-repaired states. Those are not user edits. They should not bump the counter, and probably should not land in the ring either. Only the state from before the edit counts. So I hold the ring for the whole repair step. The manual pattern of setting ringHeld_ true, catching, resetting and rethrowing already appears in ShowState and PutBack. A third copy invites mistakes, and a nested hold must restore the previous value rather than force false, because ShowState's SetText can itself reach the repair path. A small RAII guard that saves and restores the flag covers all three places, and it also handles the "Foutje" throw.

Refused edits go through EditWithinRecord and PutBack. PutBack re-runs the setter under the hold, but an edit that did change the line before it was refused has already bumped changes_. Without restoring it, a refused keystroke would end redo. So Before also captures changes_, and PutBack writes it back. Before also captures plainText_, because an edit can flip plain-text mode, and LayOutText reads that flag when deciding on RecognizeNames and MarkItalics. Putting the text back in the wrong mode would not give back the old line. This matters more now that line join and split in the main window probably go through EditWithinRecord, so a grown name refuses the whole join.

The blank state with a full selection comes from ShowState calling SetText while Selstart and Seleinde still span the line, which probably lets the setter treat the text as replacing the selection. Collapsing the selection to the caret before the setter runs fixes it and keeps the caret where it is.

The test should pin both cases. After an undo, type "y" then backspace, press redo, and the text must stay at the undone state. Then select all, undo, and the line must show the previous state with its "y", not a blank.